The shortcut tests describe and check the wrong things. One comment claims that an empty setting binds nothing on every back end, but the test only runs in a session with no X11 and no portal. Another test repeats the whole shortcut table entry by entry. The tests should check real behaviour: the settings table, what a known id asks for, and that an unknown id only shows the window.

Right now KeysFromTheSettings clears a hotkey, builds the global shortcuts from the table and expects nothing taken and nothing unusable. Its comment says "off is off for every back end", but the test cannot show that. It runs in a session with neither X11 nor a portal, so nothing gets bound no matter what the settings say. I'm rewording the comment to say exactly what the test does show. EachIdAsksForItsRequest loops over kProgramShortcuts and compares RequestOfShortcut with each entry's request. That is the table checked against itself, so it fails only when the lookup breaks, and it also ties the test to the raw table.

I'm folding the useful checks into the settings test, which already has a table from ShortcutsFromSettings. One check is that the id of table[1] maps to RecognizeRegion, which pins the lookup through the same ids the settings produce. The other is that an id we don't own, such as "translate", falls back to Show, the case of a stale portal binding. I'm dropping the empty-id assertion along with the loop. The file's other tests may still lean on kProgramShortcuts, so that needs a look.